The module's companion functions (to_list, to_bytes, to_numpy, from_bytes, bools_from_bytes and the rest) all take their arguments through the old tuple-and-dict calling convention. Every call builds an argument tuple and goes through PyArg_ParseTupleAndKeywords, even on interpreters that offer stable-ABI modules the faster vector convention (3.10 on). Calls should use the vector convention where the interpreter offers it and fall back to tuples elsewhere. The Python-visible names, parameters, docstrings and TypeError texts must stay as they are.

Today each function in the export file is a public `PyObject*(PyObject*, PyObject* args, PyObject* kwargs)`. It calls `match`, which builds an "O:name" format and goes through PyArg_ParseTupleAndKeywords. The module file then lists all of these functions in one static PyMethodDef array, with METH_VARARGS | METH_KEYWORDS and a cast. That array fixes the tuple convention at compile time. Since the stable ABI only offers vectorcall from 3.10 on, the choice has to be made at runtime.

My plan is to write each body once against `py::CallArgs` and let the `function<body>` template in the link header pick the entry. It uses `py::vector_entry<body>` with `py::meth_fastcall | METH_KEYWORDS` when `py::vector_calls()` holds, and `py::tuple_entry<body>` with the tuple flags otherwise. `match` now takes the call and forwards to `py::match_arguments_inline`. That way the error texts stay the interpreter's own and the bodies don't care which convention carried the arguments. A single static table can't hold the choice any more, so each source file registers its own group. Here that group is `add_export_functions`, which appends to a `FunctionList`. Then to_list, to_bytes and to_numpy can move into the anonymous namespace, because the module no longer names them. The docstrings move over word for word. The import and compare files need the same treatment, and the module has to assemble the full list and add the null end marker.

Tests should call each of the three functions positionally and with `a=` on both kinds of array. They should check the TypeError for a missing argument, an extra argument and an unknown keyword. They should also check that `__doc__` and `__text_signature__` still come out of the "to_list(a)\n--\n\n" form. Ideally these tests run on an interpreter older than 3.10 as well as a newer one.